Drawing a very long string with TextOut or DrawText misbehaves. The raster device builds a coverage buffer for the whole run, however much of it falls off the surface, so a huge string costs memory and time out of all proportion to what appears. Past a point the run's pixel width no longer fits an int, and the width, the pen position and DrawText's tab and wrap offsets wrap around, putting text in the wrong place or dropping it. Long runs should draw exactly the part the clip and surface show, at a cost tied to that visible part.

Right now `RasterDevice::TextRun` asks the font for `TextWidth` as an int, multiplies by the screen scale, and allocates a `width * height` byte mask. It then walks every character, stamps each glyph's coverage into the mask, fills underline and strike-out rows across the full width, and only afterwards works out, for each clip rectangle, which cells land on it through the local `CellsLandingIn`. Most of that mask can be thrown away. A string far longer than the surface still pays for every glyph and every mask byte. The int arithmetic in `TextWidth`, in `pen * scale`, and in `baseX` can also overflow, and then the mask size or the placement goes wrong.

The fix starts from the layout. The text's extent along the run needs a type no file's worth of text can overflow, so `SizedFont::TextWidth` returns `std::int64_t`, and `TextRun` takes `x` as `std::int64_t` on the `DeviceContext` interface, the raster device and the printer device. `baseX` and `baseY` are computed in 64 bits. `TextExtent` still returns a `SIZE`, so its width has to stop at the largest `LONG`. I want a separate `DeviceContext::TextWidth` that gives the whole value for callers that lay text out. DrawText's `Measurer` uses that for widths and tab stops, keeps its offsets and `tabWidth_` in 64 bits, and computes the rectangle width without int overflow. The printer only needs `x` turned into a double for its translate.

Next comes the cost. Before rastering, I intersect the clip's bounds with the surface, map that rectangle to device pixels, and turn it into a span of columns along the run and a span of rows across it. Which device axis each one maps to depends on the escapement quarter turn. The mask is then built only for those cells. That means glyph stamping and the rules must skip everything outside the span, while glyph positions still follow the font's advances from the start of the run. I'll move this into its own text-raster unit, taking the layout font, the glyph font, the text, the scale, the underline and strike-out flags, and the two spans. It is easier to test there than inside the device.

I could instead have clamped the width and kept the full mask, but that only hides the overflow and still allocates for invisible text. Walking the glyphs without any mask also looks tempting, since the clip loop already visits cells by rectangle. But overlapping glyphs take the maximum coverage, so a per-cell buffer is still needed, just a bounded one.

There are edge cases. An empty string or an empty clip-and-surface intersection should return early, and so should a mask whose spans come back empty. Each clip piece still gets its own cell spans, and these must be intersected with the mask's spans, because a piece can reach past cells the mask covers. Negative x with a long string should show the run's tail. The cast of device coordinates back to int is fine because the cells all land inside the surface rectangle. Rotated runs swap which device axis bounds the columns, and `cellsOn` has to pick the correct base for each.

Tests should check that a run much longer than the surface draws the same visible pixels as the prefix that fits. They should check a run starting far to the left that shows the right characters, and a run whose width exceeds the int range placed without wraparound. Underline and strike-out should appear only inside the visible span, and each escapement quarter should clip correctly on a multi-rectangle clip. On a scaled surface, glyphs should still sit at the layout font's advances. `TextExtent` should clamp, and DrawText tab expansion should stay correct at large offsets.